When a cut-off run is resumed and that resumed run is cut off too, the next start loses everything. The journal no longer matches the script that was read, so no progress comes back, and lines that already acted on the machine can be run again. What is wanted: a run that resumed a cut run and was then cut counts as a run of the script it read, and the next start recovers every line that both runs rewrote. Progress files left by the previous build must still resume as before.

Right now `Start(Script&)` opens the journal with the lines the run started from. To rebuild them at the first write, `Script` keeps every replaced text in `replaced` while `keepReplaced` is set, and `OpeningBytes` puts the first replaced text back for each rewritten line. `Recover` matches that opening against the lines that were read. In `LoadScript`, though, `Recover` runs first and `Start` runs after it, on `script.lines`, which by then hold the recovered lines. So a resumed run's journal opens with the recovered text, not the file's text. When that run is cut, the next start reads the original script, the opening does not match it, and with `sameFile` false the progress is thrown away.

I want the journal tied to the script as read, not to the lines the run happened to start from. `Start` will take the read lines and keep a fingerprint of them, and the header will carry that fingerprint after the line count. The opening becomes the script's lines as they read at the first sync, which already include anything that was recovered. Then `Recover` can accept a journal whose fingerprint matches the read lines, and rebuild from the opening plus the records.

I could keep the full original lines in the opening and match on them instead. That means either keeping replaced texts alive or writing the script twice, which is exactly the bookkeeping I want to drop. A fingerprint is cheap. It mixes four UTF-16 units at a time, seeds with the line count, and folds each line's length into its tail word, so the number of lines, their order and their text all change it. With that in place, `keepReplaced`, `replaced` and `StopKeeping` can go, and `Load` no longer has them to clear. `LoadScript` then calls `Start(script.lines)` before `Recover`, while the lines are still as read. Whether the journal needs anything else from `Start` still needs a look.

Journals from the earlier build have no fingerprint in the header. For those, the opening is still the lines the run started from, so `Recover` should fall back to comparing that opening with the read lines. If it matches, the records apply; if not, and `sameFile` is false, nothing comes back.

The test should chain three cut runs. Each one loads `started`, calls `Start`, recovers, rewrites a different line and syncs. Recovering afterwards must give all three rewrites. The same lines in another order must give nothing. A hand-built old-format journal, with no fingerprint and one record, must resume against `started` and must not resume against an unrelated script. The existing test also needs updating to call `Start` with the lines rather than the script.